The comment editor's price line takes its figures from the live quote store whenever the record it is opened with has no price or change rate. It should show only the figures of the record it was given. When those are missing, the line should stay empty rather than show a live quote the record never carried.

Today showPrice copies selfDict. If that copy lacks "cprice" or "valuerate", it looks up the client's iStocks() store by the "stockcode" and takes the store's record in its place. A group member record opened in the editor therefore shows the live quote instead of what it carried. That is the fallback I want gone. I could narrow the fallback, for example by using the store only for fields that are missing, but any route that reads the store still mixes live figures into the editor. So showPrice reads selfDict by const reference and keeps the existing check. If either key is missing, curPriceTextField is cleared and the method returns. The include of market/stocks.h is then unused here and can go.

The edge case is a store that already holds a quote for the code while the editor's record lacks one. A test should wait until the store's record for 600000 has "cprice". It should then open the editor with that row stripped of "cprice" and "valuerate" and check that the price text is empty. The test needs the stocks header itself, since it calls recordFor on the store.